The sitemap can now list each page's images (the `--images` option), but a crawl that is stopped and then resumed would lose them. Pages fetched in the first run come back from the crawl journal on resume, and the journal doesn't keep their images. The finished sitemap would then list images only for the pages fetched after the resume. A resumed crawl should write the same image entries as an uninterrupted one. The images setting should also come back with the rest of the crawl's settings, so resuming works the same whether or not the images were asked for.

The journal works in two parts. The start record holds every setting of the crawl. Each result record is written by `ResultText` and read back by `ReadResult`. The round-trip test for the start record already sets the sitemap's changefreq, priorities and `indexFile` and expects them back. A result record holds the page's path, outcome, depth, referrer and so on, plus a title that is written only when the page has one, so older records still read as before. Image lists are now gathered per page (`PageResult::images`) and written into the sitemap as `image:image` entries. Nothing in these tests yet checks that the journal carries them.

That gap is the whole problem. On resume, the pages the stopped run already fetched are not requested again. Their results are replayed from the journal into the sitemap writer. If a result record drops `images`, those pages come out of the second run with empty image lists. The XML is still valid, so nothing looks wrong, but it is incomplete. The same applies to the setting itself: if the start record forgot `sitemap.images`, a resumed run could produce a sitemap whose two halves disagree.

I'd rather keep the images in the result record than refetch pages on resume, because refetching defeats the point of the journal. The images should be stored like the title, as an optional part of the record. That way a record without images, from an older journal or a crawl without the option, reads exactly as it did. The title is already optional, so the two optional parts have to coexist in either combination. For this test file the plan is as follows:
- Add `params.sitemap.images = true` to the start-record round-trip test so that setting is checked alongside the others.
- Add a `JournalRecordsTest` that sends a result through `ResultText` and `ReadResult`, once without a title and once with a non-ASCII one, and checks that `images` and `title` both come back unchanged.

For the edge cases, image URLs can hold percent-escapes such as `%20`, and they can point at another host. The record format must not split on or mangle them, which is why the test uses `https://cdn.test/b%20c.jpg` next to a plain `http://h/a.png`. Order matters too, since the sitemap lists images in document order, so the comparison is on the whole vector. The title with non-ASCII characters checks that adding images does not disturb the existing title handling.

The end-to-end test should pin down what the user sees. I'll use a generated tree of `kPages` (400) pages, each linking to up to ten children and carrying one image named after its id. The test stops the crawl at half the pages and checks it really stopped with `rc::kStopped`. It then resumes with `sitemap.images` set, as the start record gives it back, and runs to the end. It prints the sitemap and parses it with `ParseSitemapXml`. The checks are that there are exactly 400 URLs and that each one lists exactly its own image under the site's origin, with the root mapping to id 0. A page from either run with a missing or extra image fails the test, with the offending loc in the message.

That test needs the sitemap XML parser and the writer header, so I'll include `support/SitemapXml.h` and `output/CSitemapXmlWriter.h`. While I'm there I'll drop the second `#include "support/SameSettings.h"`, which is a duplicate of the one a few lines above.